When making the list of versions fails, the user only sees the bare "could not" message and nothing else. The message should also say why: the territory table is missing, it is damaged, or the system refuses to open it. Then the user can fix the cause instead of guessing.

Today vytvorSeznamVerzi runs store::ZapisSeznamKU inside busy. On failure it shows only kNepodarilo. ZapisSeznamKU returns false whenever readTerritoryTable gives nullopt, and that function discards the reason. A false return from readTableFile and any caught exception end up the same, so the dialog cannot tell a missing 18/tt18.dat from a damaged one or from an open refused by the system. I am adding an optional `why` out-parameter to ZapisSeznamKU that defaults to nullptr, so other callers keep compiling. It gets passed down to readTerritoryTable. That function fills it with the missing-file text, the damaged-table text for a table with no records, or the exception's message.

In this dialog I declare `why` next to leftOut, pass it in, and append it after kNepodarilo on its own line with "\r\n". When it is empty I append nothing, so a failure with no reason still reads as before. The success text and the Done/Refused outcome do not change. A store test should pin down two things: with the table absent, `why` names the tt18.dat path, and with the table truncated, `why` says "je poškozen". In both cases no SeznamKU.txt is written.